The text pool and time table sit in big blocks whose first 2 MiB keep small pages, so filling a large pool or table pays one fault per 4 KiB there. Since a load sizes these buffers for what it expects to store, they should use huge pages from the first byte.

Today PoolChars, the ends vector in TextPool, and the entries vector in TimeTable all use BigAllocator, which goes through bigAllocate. For blocks of 1 MiB or more, that maps with mapBlock(bytes, kHugePage), so madvise leaves the first 2 MiB in small pages. This was meant for a pool reserved for a million texts that holds only a few. But a load now sizes the pool for the distinct texts its analysis counted, so the block gets filled. The small-page start then costs 512 faults per block and saves nothing. The worst case for a block touched only in part becomes the rest of one huge page.

I am switching these three containers to FilledBigAllocator. With that, BigAllocator and bigAllocate have no users left, so I am dropping them. mapBlock loses its smallPages parameter and always advises the whole block. The allocator's header comment changes to match, and the BigAllocator test keeps only its FilledBigAllocator case. It still needs to check that large blocks stay aligned and hold their contents. Blocks under 1 MiB still come from new.